When a script reads past the end of a text file, or uses a stream in the wrong mode or after closing it, the error just says "Input past end of file" or "Bad file mode". It doesn't say which file. With several files open, the script author can't tell which one failed. These errors should name the file, for example "Bad file mode: a.txt". Streams with no file behind them, like a run program's standard streams, should keep the plain messages.

Right now NewFileStream wraps a descriptor in a TextStream over an FdSource or FdSink and gives the stream no idea what it stands for. So readable, writable, read, read_line and skip_line can only call fail with a fixed text. OpenText does have the path, but it drops it once the descriptor is open. I'll add a name parameter to NewFileStream and have OpenText pass the path it opened. The stream stores the name and uses it in a small helper that appends ": name" when the name is non-empty, or else calls fail unchanged. The standard streams of Execution get an empty name, so their messages stay as they are. This approach leaves the error codes 54 and 62 untouched, and it keeps the naming rule in one spot so every check doesn't have to build the text itself.

The header comment and every caller of NewFileStream have to change with the new signature. Execution is one caller; the rest still need a search. Other calls to fail in TextStream, such as those in skip or anything in count_of, probably stay unnamed for now and are worth a look. A test should open a file, read it past its end, and check the message text ends with ": " and the path while the code stays 62. It should also write to a stream opened for reading and expect "Bad file mode" with the path. Finally, it should confirm that an exec'd program's StdOut read past the end still gives the bare message.